The pilot AI's `escape` and `dodge` routines each contain their own copy of the same loop. The loop tries all 32 headings, scores each one, and keeps the first that scores highest. Only the scoring formula actually differs between the two. Because the search is duplicated, a fix or tweak to how a heading is chosen has to be made in two places and can easily drift apart. The selection logic should live in one place. Both routines should keep choosing exactly the same headings as they do today, including how ties are broken.

`escape` and `dodge` share the same structure. Each starts with `best_score` at -1e9f, walks h from 0 to 31, computes a float score, and replaces the current best only on a strictly greater score, so the first heading among equals wins. Then each returns a `Choice` built from that h. The only differences are in the score. `escape` uses the clearance capped at 40 minus 0.8 per turning frame. `dodge` uses the shot miss capped at 20, plus four times any negative clearance, minus 0.3 per turning frame. I want one heading search that takes the scoring as a callable, with each routine passing a lambda that captures `me`, `other`, `skill` and, in `dodge`, the shot and horizon.

I'm making it a template over the callable type rather than taking a `std::function` or a function pointer. Both call sites are in this file, and the lambdas capture by reference, so a template avoids type erasure and keeps the loop as cheap as the inline version. A function pointer could not carry the captures at all. I'm also keeping the helper's contract narrow: it picks among 32 headings and reports the winner. It does not expose the score, because neither caller uses it.

Behaviour has to stay bit-for-bit the same. The comparison stays strict, the starting value stays -1e9f, and the lambdas return the same expressions. One edge case: if every score were at or below -1e9f, or NaN, the default-constructed `Choice` would come back, and that is also true today. A good test runs `escape` and `dodge` on fixed bodies and a fixed shot, including a case where several headings tie. It should check that the chosen heading matches what the current loops return, in particular that the lowest tied index is the one picked.